Several lines in the annotated-input tests run past the project's line-length limit. The formatter cannot fold them without making them harder to read. The long ones are the GFF3 reader lambdas written inline inside EXPECT_EQ, the GenBank "cut short" refusal checks, and the long string literal for a whole record. I want these tests to fit the limit and still read clearly, with every case checking exactly what it checks today. The GFF3 case reads its sequences either from the file's own section or from a stream beside it, and it should show that the two sources are one check with two variants.

In GFF3 transcripts becoming CDS features, the test checks the same expected records twice. The first check defines a withSection lambda that calls readGff3 with a null stream and feeds it the GFF text followed by "##FASTA" and the FASTA. The second check builds an inline lambda around readGff3 with a pointer to an istringstream of the FASTA and feeds it the bare GFF. Both lambdas are long enough to push their lines over the limit. The only things that differ between the two checks are the stream beside the file and whether the FASTA section is appended.

So I fold the two checks into one loop over the two possible beside streams: a null pointer, then the address of sequences. The body holds one lambda that captures beside and passes it to readGff3. The input is the bare GFF when a stream is given, and the GFF with its "##FASTA" section otherwise. I could have split the lambdas onto extra lines, but that keeps two near-identical blocks side by side and hides the fact that they are one check with two variants. The loop says that directly, and every line stays short.

A few things need care here. The istringstream of the FASTA is read through once, and it is used only in the second iteration, so nothing reads it twice. The null entry needs static_cast to std::istream* so that the initializer list has a single element type. The lambda captures beside by reference. That is fine because the lambda is built and used within the same iteration. The expected value and the records helper are unchanged, so the assertions are the same as before, just issued from a loop.

In the test for records cut short and sequences named twice, there is no logic to restructure, only line length. The flat lambda around readFeatureTable goes onto several lines. The whole-record literal is split by string concatenation before its final "//" line, so its text is identical. The streamed "<< cut" on the cut-short check moves to a continuation line. For the GFF3 case with a FASTA section named twice, I give the section-reading lambda a name, section, and pass it to refusal, which is the same pattern the test already uses with flat.

Other code is being touched alongside this. The fuzz target's readFeatureTable call gets the same named-lambda treatment, and a lookup-builder test expression is rewrapped. ContigWindow also starts recording whether a sequence ended without its "//" line, and that deserves its own tests. The refusal messages checked here, "ends without its \"//\" line: the file is cut short" and "…where the record B begins", have to keep passing unchanged. Any test that reaches them through the new ContigWindow flag still needs a look. What this file has to pin down is that every expectation string and input is byte-for-byte what it was, with only the layout changed.